When a frame capture can't be written, the error only says "[capture] failed to write <path>" and never says why. A player or tester can't tell a missing folder from a permissions problem or a full disk. The message should add the system's reason after the path.

Today CaptureFrame returns false for an unwritable path and prints "[capture] failed to write " followed by the path. The unit test only checks that prefix. The windowed-client test checks the prefix plus path plus newline. Neither message carries the cause, so a failed capture gives nothing to act on. I want the line to read "[capture] failed to write <path>: <reason>\n", with the reason taken from the OS error right after the write fails. For a folder that doesn't exist, that reason is "No such file or directory".

Both tests need tightening. In the unit test I'll keep the bad path in a local and compare the whole captured stderr exactly, so no stray extra output can slip in. The windowed client's exit-with-one test should expect the new suffix too. The error has to be read before anything else can overwrite it. I should also check how the image writer reports failure, since it probably doesn't set the error state itself.